In the lis06b window, importing a variation file only shows a "not yet available" message. The variations should be applied at once, with the same progress bar and record boxes used for the review import in lis06a. At the end nothing is announced, the file is kept, and the window stays open.

Today `for2b` splits on `m_kind`. For `Kind::B` it calls `notYetAvailable("for2b")`, which puts up the placeholder message. For the review kind it builds a run, wires a progress lambda that repaints the boxes on a timer, runs `importVariationsForReview` inside `databaseStep` under a wait cursor, then says "Elaborazione terminata", closes, and opens art08. The apply pass for B needs all of that progress and error handling but not the ending. So I'm pulling it into a private `runVariationPass` that takes the pass as a callable. The callable receives a `ReviewProgress` and returns the refusal text. `runVariationPass` returns false when the pass failed or was refused, after the cause has been shown.

Copying the block into the B branch would duplicate the throttling and error paths. Instead I'm also swapping the hand-rolled `QElapsedTimer` for the existing `RepaintPace`. The B path builds its run from `perdat`/`permer`, the windows path, the `tuttiA` radio and today's date, then calls `applyVariationFile`. The placeholder include and `notYetAvailable` go away, and the header needs `<functional>`. In the test, the lis06b row should now expect no message for a file without records.